The command-line parser tests, and the neighbouring render-tool tests and options header, don't match the project's formatting style. Short helpers sprawl over four lines, long expectations and initializer lists run past the line limit, and trailing comments are aligned in ways the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. These files should be brought in line with the configured style, with no change at all to what the tests check, so later diffs stay about behaviour.

In the command-line test file, cwdFile is a one-expression helper spread over four lines. The default-options check joins seven flags with || and wraps at a point the style would not choose. The initializer list for the "every option in both spellings" case starts on the call's line and runs wide. One malformed-command-line case, the --rate 4000 case whose expected message names the 8000 to 384000 Hz range, is longer than the column limit. None of this is a bug. It is layout that the project's formatter configuration disagrees with, so any formatter run on the file rewrites these spots.

The cleanest fix is to let the formatter own the layout and accept its output as it is, rather than hand-tune each site. So cwdFile collapses to one line, the || chain breaks before an operator at the limit, and the parseCommandLine argument list moves to its own indented line after the opening parenthesis. The long --rate case splits its expected message onto a continuation line. I could shorten the message or split the string literal instead, but that would touch the text the test asserts on, and the point is to change nothing the tests check.

The same pass covers the files that change alongside it. The path helpers in the two render-tool test files collapse to single lines. The writer construction in encode and the long EXPECT_TRUE on the warning prefix get rewrapped. passThrough loses the space before its brace. The inline "no samples at all" lambda opens up onto several lines, and the wide case tables break one field per line. In the options header, the trailing comments get regrouped and realigned by the formatter's own rules, so the comment on force is no longer padded out to match the block above it. I should run the formatter across the rest of the project's sources too, since other files probably drift in the same way.

Every string literal, argument and expected value has to come through byte for byte, including the error texts the malformed-line cases match on and the help and list fragments. No new test is needed. The existing suite should pass as before. What pins this down is that running the formatter again on these files gives no changes.